The lesson screen's info panel is built by writing straight into the details controller's fields, and it is shown through the lesson controller's generic popover call. The details controller should own its text, its pattern name, and how it presents itself as a popover, so it can react to changes and stay consistent.

Right now showInfoPanel builds a DetailsViewController and assigns its public members, details and patternName, directly. It fills them from LessonCommandRules::infoPanelText(pattern) and slashTimeSignatures(pattern.name()). Then it calls the lesson controller's own presentPopover with an anchor. The anchor is either the info button in the navigation bar or a fixed rect at width() - 197, 46 on this widget. Raw field writes mean the details view cannot refresh its labels when the values change after construction. Also, presentation goes through the lesson controller rather than through the popover itself.

I plan to route these values through setters and have the details controller present itself, passing this as the presenter along with the same anchor and the animated flag. The dismissPresentedThen guard and the anchor choice stay as they are. The setters and presentAsPopover still need to be written in the details controller, with the fields made private. Any other callers that assign those fields or hand a DetailsViewController to presentPopover need a look. A test should check that the popover shows the expected text and slashed pattern name. It should also check that the popover anchors on the info button when that button is the sender, and on the fallback rect otherwise.